When a connection setting carries an sslpassword, the client connection string we build puts it on the command line, where every user of the machine can see it. It should be kept out of that string, as the password already is, and still reach the client somehow.

Today ClientSetting parses the setting with PQconninfoParse and copies every given keyword into `conninfo`. The only exceptions are `password`, which goes into its own out-parameter for the client's environment, and `connect_timeout`. So an `sslpassword` lands in the quoted keyword='value' pairs and ends up on a visible command line. The environment route that works for the password won't work here, because libpq has no environment variable for sslpassword. As far as I know it reads it only from the connection string or from a service file. So I'll hand it back apart, in a new `sslpassword` out-parameter that is cleared at the start like the others, for the caller to write into a service file of the client's own.

The header comment needs to say both secrets stay out of `conninfo` and where each one is meant to go. Every caller of ClientSetting has to take the extra argument and actually write that service file, which still needs a look. A test should check that an sslpassword, including one given through a URI, never shows up in `conninfo` but does come back in `sslpassword`. It should also check that `sslpassword` stays empty when the setting gives none.